Batching a design that ships its own TrueType fonts with more than one job crashes inside FreeType. The sample designs Gold and World Greetings both do this. With one job the batch runs fine. I want multi-job batches of such designs to finish without crashing, and to write exactly the same files as a one-job run. Parallel batching is meant to be a plain speed-up, so it should work for any design and not just for designs that only use system fonts.

Today RunBatch makes one worker engine per extra job on the planning thread. It calls OpenDesign on each worker there, then hands each to runThreaded, which starts a thread running work(w, pipeline, format). Opening the design probably builds the design's TtfFonts there too, including the Qt fonts, metrics and glyph runs inside them. Those Qt text objects belong to the thread that made them. When a worker draws with them on its own thread, it shares a font engine with the planning thread and with the other workers. FreeType is not built for that, and designs with several of their own fonts crash.

I would rather not rebuild the whole worker on its thread, or put a lock around drawing. Each font already has invalidate(), and I expect that to drop the cached Qt objects so they get made again on first use. The plan is to call it for every TtfFont right after OpenDesign on the planning thread, so the first draw on the worker thread builds fresh ones. I also call it again from a qScopeGuard inside the thread lambda, so the objects are released on that same thread before it exits, even if work throws. The guard matters because destroying them later from the planning thread would break the same rule. Engines without workers, and the nullptr renderHere path, are not affected.

I still need to check that invalidate really drops every Qt-owned object and rebuilds it lazily. The test should batch Gold and World Greetings with 1, 2 and 3 jobs. It should check that both designs have their own fonts and that every output file is identical across the three runs.